The cell map drawn into the Sobel edge picture by `SharpnessSobelImg` should cover at most the top-left 160 × 128 pixels, the whole cells of a full plane. Beyond that area the edge picture must stay visible and not be overwritten by map pixels.

Today the map loop runs over `min(cells.rows, NewBit.height())` by `min(cells.cols, NewBit.width())` and writes one grey pixel per cell. The only limit is the grid size, so if the cell grid is wider or taller than 160 × 128 (probably because of extra cells at the plane's edges), the map spreads past that corner. It then hides edge response pixels and copied-plane pixels that should show through. I will add a fixed 160 and 128 to the two `std::min` bounds rather than change how `cells` is built, since the grid probably also feeds the sharpness figures. The counter `ct` is incremented inside this same loop, and an existing test ties it to the number of white map pixels. So `ct` will now count sharp cells only within the capped area, which keeps it consistent with the picture.

A test should use a flat 1280 × 1024 plane. At (159, 5), (5, 127) and (159, 127) the map is black. At (160, 5), (5, 128) and (1279, 1023) the copied grey remains. At (160, 60), inside the rectangle, the edge response is 0. With no sharp cells, `ct` should stay at 1.